When a second start knocks on the running instance, the holder answers from its event loop after running the bring-to-front callback. If that callback runs events, the knocker may give up and its socket may end, or the lock itself may be destroyed, before the answer goes out. That can act on a dead object. The holder should survive both cases and answer only a knocker that is still waiting.

Today the newConnection handler loops over nextPendingConnection. For each socket it connects disconnected to deleteLater, then calls onKnock_ and writes the one-byte answer. The callback can spin the event loop, for example by showing or raising a window. While it runs, the knocker may disconnect, which already schedules deletion through that connection, and the raw pointer then dangles. The InstanceLock itself may also be destroyed, taking server_ and its sockets along, and the loop would then touch freed memory. I'll keep this instance and the socket in QPointer guards. I'll copy onKnock_ into a local before calling it, so it stays valid even if the lock dies during the call.

After the callback, a null socket means the lock ended, so I stop. A socket no longer in ConnectedState means the knocker gave up. I delete it and move on to the next knock instead of writing, and I connect deleteLater only after this check. The while loop checks self before each pass. The header comment on onKnock should say that a knocker that gave up gets no answer. Tests should cover a callback that spins events until the client disconnects, and one that destroys the lock mid-callback, with neither crashing.